Several files each keep their own private dB-to-gain helper. Some compute in single precision and widen the result, and one works in double precision. Because the copies can drift apart, the engine's gains may not agree bit for bit. The wanted outcome is one shared conversion that every gain stage uses, so the dB parameters map to linear gain the same way everywhere.

The Saturator currently has its own dbToGain taking a double. It narrows the level to float, computes 10^(db*0.05) as a float pow, and widens the result. The engine set-up has a float version with the same formula. The engine's public side has a float-returning dbToGainSingle. SpectralShaper uses a double pow of db/20, which is a different precision. These near-duplicate copies are the problem: three of them carry their own comment about minus infinity giving exactly 0. I want a single Decibels header whose single-precision-widened conversion everything calls. The name dbToGainSingleWidened states the precision outright, so the choice can't drift again.

The Saturator's settings hold double levels, so I cast inputGainDb and makeUpGainDb to float at the call. That keeps its current result. The other callers need the same include and rename. SpectralShaper probably wants the double-precision form from the header, which needs a look. A test should pin the shared function: minus infinity maps to exactly 0, 0 dB to 1, and -100 dB to 0.00001 as the existing comment states. The Saturator's gains should match their previous values bit for bit.